While a cash register job or a register-data read is using the link, the operator can still cancel an operation, change the baud rate, switch between network and RS232, ping, or open the file dump. These can disturb the exchange that is running. They should be refused with a notice while the link is in use. The test receipt should also be built from the register data of the slot it targets, not from whichever register was read last.

Today only cmdChgTimer_Click guards against a busy link, and it checks form_.state().JobBusy. That flag covers jobs but apparently not a register-data read. AnnullaOperaz_Click, Command1_Click, OptionRete_Click, OptionRS232_Click, cmdPing_Click and CMBFile_Click all go ahead at any time. Some of them open, close or reconfigure the connection, or send on it, in the middle of someone else's exchange. I'll add one private helper that asks form_.ExchangeRunning(), which covers both a job and a read, and shows a notice. Each of those handlers calls it before it acts. The timer keeps its own message but switches to the same check. One helper gives a single wording for the notice and avoids copying the condition into six places.

Separately, register data is moving from the single Session::reg into per-slot Session::registers. The header's TestReceiptLines therefore takes the slot and indexes slot - 1. The slot is one-based, so a test should check that slot 1 reads the first entry. Tests should also show that each guarded command does nothing and raises the notice while an exchange runs, and that it behaves as before when the link is idle.